The remote renderer is handed the browser side's application object when it is built. A real renderer process instead makes its own application object by running the program's sub-process entry with a "--type=renderer" command line. So render-process handlers today can share state with browser-side code, which cannot happen under the real engine, and the renderer never learns its command line. The renderer should make its own application object on its own thread from that command line. Its thread handling should also match the in-process engine's, rather than keeping a second copy.

Today RemoteRenderer takes a CefRefPtr<CefApp> in its constructor and keeps it as app_. It runs a private FrameworkThread subclass that sets a thread_local t_current_renderer in Init and calls ThreadEnding in Cleanup. Under a mutex it keeps a MessageLoopProxy and a thread id, which Post and thread_id() read. Start builds the thread, posts ThreadStarted, and waits on an event for up to 10000 ms so the extensions are known before it returns. ThreadStarted then asks the borrowed app_ for its render-process handler. The renderer also keeps its own stack of entered contexts, entered_, and its own DOM node type for focus reports.

The mismatch comes from that borrowed app_. The object belongs to the browser side, so a renderer handler can reach browser-side state directly. Nothing in the remote renderer resembles the real renderer process, which builds its application object from the sub-process entry. The in-process engine's Renderer already takes a command line in Start(extra_info, command_line). The remote one should take it too. ThreadStarted can then run the sub-process entry on the renderer thread and keep the CefApp that comes back.

The code points to two ways to do this. One is to add the sub-process call and a command-line parameter to the existing RemoteRendererThread. The other is to use the shared engine::RendererThread, which the in-process side appears to use as well. I prefer the shared one. It owns the thread, the posting, the thread id and RunSubProcessEntry. Moving to it lets me delete the proxy-and-lock code and t_current_renderer. The constructor passes ThreadEnding to it as the end callback, so teardown still runs on the renderer thread. RemoteRenderer becomes an engine::RendererSide: AddExtension, plus CreateBool and CreateString that return RemoteV8Value values. Contexts receive the thread, the channel and PageBridge::Api(token_) in place of the renderer itself, and browsers receive a RendererLink. The focus node becomes the shared engine::DomNodeImpl. Context entry probably moves into the shared thread as well, since entered_ goes away and contexts now hold &thread_. I still need to confirm that RemoteV8Context enters and exits there.

A few edge cases matter. The event handle in Start should close on every path, so I wrap it in qbase::UniqueKernelHandle instead of calling CloseHandle by hand. If the thread does not start, Start returns false before any event is created. ThreadEnding still clears handler_ and app_ on the thread. That means the application object is created and released on the same thread, which should stay true. Post still refuses an empty task. Whether it refuses after Stop now depends on RendererThread::Post, and I need to check that.

Other code has to follow. RemoteV8Value's checks switch from RemoteRenderer::Current() to engine::RendererThread::Current(), and the value/context file now includes the context header and the shared thread header. Every place that constructs a RemoteRenderer must drop the app argument, and every call to Start must pass the child command line. The in-process engine now gets its command line and extra info from engine::RendererLaunch::Prepare. The remote engine's caller probably should do the same so that both see the same OnBeforeChildProcessLaunch edits.

A test should check these points. The renderer's application object comes from the sub-process entry and is not the browser's. The command line that entry receives carries "--type=renderer". Extensions registered in OnWebKitInitialized are visible by the time Start returns. thread_id() reports the renderer thread. Value queries such as IsBool or GetStringValue made off that thread return false or empty. After Stop, OnBrowserDestroyed has fired for each browser, and the app has been released on the renderer thread.